The history CSV reader does not work properly on Windows. Opening the file in the default text mode turns CR LF line ends into LF and treats a Ctrl+Z byte as the end of the file, so it may read different bytes than the file holds. The reader should also build wherever the record's ambient temperature field is not aligned.

Today readCsvFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK only. On Windows, that leaves the descriptor in text mode. There, CR LF becomes LF and a Ctrl+Z byte ends the read early. The file carries a checksum comment, so changed or missing bytes probably make the checksum fail, or the data end too soon. I will add O_BINARY to the open flags. Where the headers lack it, I will define it as 0, the same way O_NONBLOCK is already handled. That keeps POSIX builds unchanged with no #ifdef around the call. It also works better than switching to fopen with "rb", because it keeps the descriptor-based, non-blocking open.

In parseLine, parseValue writes straight into r.ambientTemperature through a reference. The field is not aligned for a reference, probably because messwert_tag is packed, and some compilers reject this or make a misaligned access. I will parse into a local float and then assign it to the field. A test should read a CRLF file that contains a 0x1A byte, check that every record and the checksum come through, and check the ambient value.